The device object and its services belong to the host, which may implement them in C rather than C++. Today, the element read and write handlers, the shared service lookup and the protocol's start and stop routines call into those host objects, but nothing marks them as doing so. They look like ordinary internal code. We want every function that reaches across into host-owned objects to be marked at that boundary, so the build can treat those calls consistently, while each handler keeps exactly the results and error reports it has now.

The write handlers in this file are small adapters. Each takes an ElementHandler, an ElementRequest and a data pointer, and almost all of them end up calling something on r.device, r.protocol or a SystemService. The calls take three forms. WriteVariable, WriteKeyed and WriteIndexed go through member-function pointers passed as template parameters. WriteNoskPoint, WriteK7 and WriteLed call named device methods. WriteServiceCommand and WriteMobileSwitch call a service command pointer on the object that FetchService returns. The read handlers in the companion file follow the same pattern, and Protocol_TAVO::Start and Stop touch the device services directly. None of these functions says anything about the fact that the object on the other end belongs to the host and may not be a C++ object at all.

That is the gap. If the host's device or services are built in C, any per-function treatment of calls into them has to be selected function by function. I mean things like call checking, instrumentation or calling assumptions. Right now there is nothing to select on. I want a single marker, defined once in a boundary header, and placed on each function that makes such a call. What it expands to lives in that header, and I still need to look at it. This file only has to include the header and apply the marker.

I prefer marking the functions over wrapping the host calls in a thunk layer. The handlers are already the thinnest possible layer, and adding another would double the indirection without gaining anything. Marking call sites inside the bodies isn't possible either, because the attribute applies to functions. Putting the marker after the template heads keeps the templates as they are, so the rule tables that instantiate them stay unchanged.

There are a few edge cases. WriteRefusedSilently and WriteNothing make no host call, yet I still mark them. They sit in the same handler tables with the same signature, and I want every entry in those tables treated alike rather than have some unmarked. WriteRefused only calls r.protocol.Refuse, but the protocol is reached through the request, so it gets the marker as well. FetchService is an inline function in a header and calls request.device.GetService. It needs the marker too, otherwise every service handler would route through an unmarked helper. The helpers in the read file that only pack values, such as StoreLow16, and K7Selector, which reads the config, stay as they are.

Beyond this file, the read handlers (ReadVariable, ReadKeyed, ReadIndexed, ReadAtByteOffset, ReadDebugMessage, ReadNoskPoint, ReadK7 and the sensor templates) need the same treatment. So do FetchService in the services header and Protocol_TAVO::Start and Stop, each with the header included. Protocol_TAVO::Control also deserves a look, to see whether it reaches the host. Other handler files probably follow this pattern too.

No return value or error path should move. A test should pin down the current results. WriteLed returns true when r.count is below kLedValues. WriteServiceState returns false. WriteMobileProperty and WriteServiceCommand return false and record the "cannot create" error when the service is missing. WritePluginPoint sets kPluginNotAvailable when the slot write fails. WriteNothing returns true and WriteRefusedSilently returns false. The build with the marker's effect enabled should compile and run these same cases against a host stub.